The sweep study can only vary one of the three inputs (ambient, emissivity, inside) and only gives the classic iteration's answer, the one SOLVE finds for the classic wall. Users want to sweep a figure of the wall itself, for example the thermal resistance R from 0.1 to 5 as an insulation study, and see where the wall's energy balance closes for any wall, not only the classic one. When the study cannot be solved as asked, it should say why in one sentence. Points without an answer should be summarised and shown as gaps, the same way iteration sweeps already are.

Today solveSweep builds the evenly spaced texts from `from` to `to`, uses the varied input's text in place of that fixed field, and calls rows::solveRow for each point in chunks. The result is a vector of CaseRow. There is no notion of the wall's figures, and no other kind of answer. Rows without an answer are grouped by cause through groupCauses, and the summary text is built from those groups.

The header will gain an Answer choice (Iteration or Balance), an optional variedFigure, and the WallFigures the balance uses. SweepRows keeps its CaseRow rows for the iteration and gets a separate vector of BalanceRow for the balance. I would rather keep two parallel vectors than one variant. The iteration path then stays exactly as it is, and callers read whichever vector matches the answer they asked for. On a fault, both vectors are cleared, so no row of a compute that ended short ever survives.

Inside the chunked solve I branch on the answer. The balance branch fills an array of nine figure texts. Only the varied figure's slot is filled, with the point's text, and solveBalanceRow receives the three input fields along with cases.figures and those texts. When a figure is varied, `varied` is set to -1 so that no input field is swapped by mistake. The iteration branch keeps its old body unchanged.

Refusal should be decided once, before any solving, and say why in a sentence. The iteration is refused if a figure is varied or if the figures are not classic, and that reuses text::iterationClassicOnlySentence. For the balance I check the fixed figures with model::firstUnsound. The varied figure must not be judged by its placeholder value, because each point's own value gets refused in its own row. So I swap in the classic value for it, or reset T_surr when the surroundings are varied, since an empty T_surr means the air's temperature.

A balance row's varied text comes from row.figures at the figure's index when a figure is varied, and otherwise from the ambient, emissivity or inside field. For gaps I add balanceGaps, which merges neighbouring unanswered rows while their error string matches the first row's error. balanceFailureSummary counts each reason once, in order of first appearance, then applies stable_sort by count descending so that ties keep their first-seen order. The final sentence is left to text::balanceFailureSummary. solveBalanceSweep is a convenience wrapper that forces the Balance answer and runs on a single worker. The panel needs an answer box and figure entries in the varied box, and the gaps view needs setBalanceRows. Those are other files.

Tests should pin down several things. An iteration sweep with a figure varied, or with non-classic figures, returns the classic-only sentence. A balance sweep that varies R ignores a nonsense fixed R but refuses a nonsense fixed figure elsewhere. Varying T_surr does not trip over its empty default. balanceGaps splits a run when the error changes and joins it while the error stays the same. Ties in the summary keep first-appearance order. An iteration sweep gives the same rows as before, and a balance sweep leaves `rows` empty while an iteration sweep leaves `balanceRows` empty.